The resource state store believes a file on disk is complete too easily. An entry left at "downloading" at shutdown, or a new catalogue entry whose file happens to exist, is marked present just because a file is there. An interrupted or stale file then passes for the current version. The store should mark a file present only when its digest matches the MD5 the item list gives. It should rebuild states from the list when the info or list file is damaged. It should also keep no entry for, and never look on disk for, paths that leave the resource root or name its own bookkeeping files.

Today, when a loaded info file is corrected at start-up, the rule is about presence only. An entry saved as 2 (downloading) becomes 0 if a file exists and 1 if it does not. A 0 with no file drops to 1, a 3 stays 3, and a 1 stays 1. So a download cut off halfway leaves a partial file that is later taken as complete. The same existence check probably decides the state of new entries in the first item list and in a refresh, since those tests only ever wrote the bytes "x". An info file that does not parse is treated as absent. A state write then finds no entry and prints that the file id is missing from the newest resourceInfoDic.

The fix is to tie "present" to the list. The list items already can carry an md5, so I check the file's digest against the listed value. A 2 on record proves nothing. It becomes 0 only when the file exists and its MD5 matches the list. A stale file, a file with no listed md5, or a missing file becomes 1. The other saved states keep their present outcomes, which the test cases pin: 0 with no file goes to 1, 3 with no file stays 3, 1 with a file stays 1, and 0 with a file stays 0. That means start-up correction now needs the saved list as well as the info file. Refreshes and first builds also verify new entries the same way. So in the existing tests I give the present files kMd5OfX, the digest of "x", or they would no longer count as present. Comparing sizes or timestamps instead would be cheaper, but it cannot tell an old version from the current one, and the list already supplies a digest.

A damaged info file should not simply leave the store empty. Then nothing is known and writes fail. Instead every list entry is checked afresh: a matching file is 0, a stale or missing one is 1. A truncated list file is a different case. A refresh then has no earlier list to carry states from, so it must not trust the old info file's 3s or 0s. It builds states from the new list, verified, and saves them. For that refresh updateResourceStoreWithItemListDic should return nullptr, not report changes.

File ids come straight from the list and from the info file, and they become paths under the root. I reject ones that are empty, absolute, contain ".." or "." segments or empty segments, or point into reserved areas like GAvatarList or GGenerateJson. Rejected ids get no entry, whether they come from a list or a loaded info file. They are never probed on disk either, so a "../" id cannot mark a file outside the root as present even when its md5 matches. I do not try to normalise "./ok.bundle" into "ok.bundle". Refusing it keeps the rule simple and avoids two ids for one file.

The list-entry parsing and the start-up loader both need the same path check. Probably one helper should serve both, next to the MD5 routine that reads the file.

The tests should pin down the following. The start-up table needs a verified download, a stale one, one with no listed md5, and an absent one, and the refused keys must be dropped so the dictionary size equals the case count. The corrections stay in memory until saveNewestResourceInfo runs. The damaged-file test covers both truncation paths and checks the saved info. The refusal test places a real file outside the root with the right digest and asserts that only ok.bundle survives, at state 0.